The web page draws its own message box, but the words it needs come from nowhere shared. On the desktops the toolkit supplies the button text and the spoken names of the warning and error icons, so the page has to hard-code them, and they can drift from the desktop versions. The window description that the describe tool prints should also carry these words: the button text, the warning icon's name and the error icon's name. The page can then take them from the same source as everything else. The rest of the description must keep its current keys and values.

Today the describe tool writes its JSON by hand. One large printf in main puts out the window members, including the title, fonts, twipsPerPixel, client size, the three colours as "#%06x" and notLoadedText. After that, printControls and printSections each print an array with one element per line, and they decide by row index whether to add a trailing comma. Every key and most quotes and commas live inside format strings. There is no member for the message's words, so the page has nothing to read them from.

I'll start by putting the words themselves next to notLoadedText in the texts header. The button is "OK", the warning icon is "Waarschuwing" and the error icon is "Fout". A comment there will say that the desktops get these from the toolkit and the web page draws its message itself. The description then gains a "message" object with button, warningIcon and errorIcon, placed after notLoadedText and before controls.

I could simply add three more %s fields to the top-level printf, but that format string is already hard to read, and a nested object would make it worse. The test-case exporter already builds its JSON with a small Members class and an array helper that puts each element on its own line. I'll move those into a shared web/build/json.hpp under the names JsonMembers and jsonArray, keep jsonQuoted there in place of json_text.hpp, and build the whole description with them. That leaves one way of writing JSON in the build tools instead of two. The exporter loses its private copies and switches to the shared names. The describe tool gets small helpers: control, section, colour, and a generic rows that maps a container through a writer and passes the results to jsonArray with no indent. main assembles everything and writes it with puts. It returns 1 if puts fails, where today it always returns 0.

Some details need care. points was printed with %g. It now goes through a jsonNumber helper, which must give valid JSON for whole numbers and fractional sizes alike and should probably match what %g gave. colour formats into an 8-byte buffer, which fits "#" plus six hex digits and the terminator for any 24-bit value. A larger value would be cut short by snprintf, so the colour constants have to stay within 0xFFFFFF. The container field still writes a bare null for controls whose container is mainWindow. The key order for controls and sections stays as it was. Whitespace will change: top-level members are joined with ", " on one line and array elements are indented. Anything that reads the file as text and not as JSON would probably notice, so the page builder's reading of the description needs a look.

Elsewhere, the page builder has to take the message words from the description and use them in place of whatever it writes now. Build files that list json_text.hpp, and any other includes of it, need moving to the new header. The test exporter's output should stay the same apart from the helper names, assuming the moved class keeps its ", " and ": " joining.

A test should parse the description as JSON and check that message.button is "OK", warningIcon is "Waarschuwing" and errorIcon is "Fout". It should also check that controls has 48 entries, that splash, barLight and barDark match "#" followed by six lowercase hex digits, and that a control with a fractional point size keeps its value. Comparing the exporter's output before and after the move would show that moving the helpers changed nothing there.